A telemetry SDK needs to know which delegate an application has. It also needs to put its own forwarder in front of that delegate. Today Application::setDelegate just stores the pointer, so code outside the application cannot notice when a delegate is set or wrap it. Setting the delegate should become something other code can step into. The application must still end up with a working delegate, and the default behaviour must stay as it is.

At present setDelegate moves the shared_ptr into delegate_. That is all it does, so nothing else in the process can observe it. The fix I want is a process-wide slot holding the function that setDelegate runs. Its first content is a static primitiveSetDelegate that keeps the delegate strongly, exactly as before. A static replace function swaps in a new implementation and returns the previous one. That lets a hook like the SDK's forwarder wrap the delegate and then call the old implementation, and hooks chain naturally. I keep the slot as a function-local static behind setDelegateSlot(). That avoids static-initialisation-order trouble if an SDK installs its hook early. setDelegate copies the slot's function before it calls it. A hook that replaces the slot again during the call therefore doesn't destroy the std::function that is running. All of this is main-thread only, like shared().

This goes together with the delegate becoming callable by name: the application now calls perform(kWillFinishLaunching) and the other names, so a generic forwarder can relay any callback. The header comment should say so, and the other files need updating to match. Tests should pin down a few things. With no replacement, delegate() returns what was set. A replacement sees the application and the delegate. Calling the returned previous implementation still stores the delegate. Chained replacements run in last-installed-first order. Launch and terminate callbacks still reach the stored delegate.